When the large view is toggled while euro entry is active, the entry field's display format is set once, outside the session's state. Later refreshes probably do not know about the doubled size. The euro display format should always match the current size, however the view is reached.

Right now grossClick sets the fonts and tab height for the doubled size. It also patches the entry's display format itself: when EuBtn's "tag" property is 1, it calls EuroAnzeigeFormat(Waehrung, doppelt) and pushes the result into Eingabe. This is the only reason the window includes selection/waehrung.h. The doubled flag lives only in this handler. Any other path that rebuilds the display format, such as a currency or euro-mode change, probably builds it without the size, so the two can drift apart.

I'd rather hand the flag to the session with sitzung_.setzeDoppelteGroesse(doppelt) and then call aktualisiere(0), so the normal refresh derives the format in one place. That removes the need for the waehrung include here. I still need to check that the session's format logic really applies the doubled variant under euro entry, and that aktualisiere(0) has no unwanted side effects beyond refreshing.

Tests should pin down four things. Toggling size in euro mode gives the doubled format, and toggling back restores the normal one. Outside euro mode the format stays untouched. A currency change made after doubling keeps the doubled format.